The fixture for the device command tests lives inside one test file. It sets up the working folder with the demo catalogue, a program directory without settings, the simulated device, and helpers to run "vr7lon device" and check the requests the device received. New device subcommands, such as a verify command and JSON output, need the same setup in their own test files, so it should be shared instead of copied.

DeviceCli is a TestWithParam over Transport. Its constructor copies kDemoCatalogue to calcbank.xml in a TempDir, and it holds a WorkingDirectory pointing there, a programDir, and a SimDeviceFixture built from GetParam(). It provides Device() to run the CLI against the simulator and Requested() to scan the server's request frames for a command. Other test files cannot reach any of this. I move the class, with the same members and constructor, into the shared test header as DeviceCliTest. That header then needs <filesystem> and gtest. DeviceCli stays an empty subclass, so the existing TEST_P cases and their instantiation keep their suite name unchanged.

Subclassing, rather than a using-alias, lets each test file pick its own suite name. While I am in the header, I also add a TransportParamName helper so every file can name instantiations the same way. In the header I must spell std::filesystem in full, because the fs alias is only local to this file. The existing tests should pass unchanged. That is the check that the move is right.